Two renaming problems need fixing. First, the numbering layout is kept as the words of the language in force. After a language switch, "Number", "Separator" and "File name" stop being recognised and get pasted into file names as plain text. A typed string that happens to equal one of those words is also taken for the element. A layout should keep its meaning in any language. Second, the upper, lower and capitalised case modes change only ASCII letters, so "perchè" becomes "PERCHè". Accented, Greek and Cyrillic letters should change case too.

Today `RunState::NumLayout` is a vector of `u32string`. `numbered()` in the transform code looks up the texts of FILENAME, NUMERAZIONE, SEPARATORE and SPAZIO in the current language and compares each stored element against them. Anything that does not match is appended as literal text. `layoutHasNumber` and `numberingExample` compare the same way. So an element's meaning depends on the language at the moment of the run, not the moment it was chosen. The existing test states this outright: after a switch, the stored elements are plain text. The same string matching is also why a literal the user types as "Numerazione" turns into the number.

The cause is that a word is being used as an identity. I want each element to carry what it is: a `LayoutKind` of Number, Separator, FileName, Space or Literal, with text only for a Literal. A tempting alternative is to keep the strings and translate them on a language switch. That spreads the bug into every switch path and still cannot tell a literal apart from an element. With kinds, `numbered()` and `numberingExample` become a switch over the kind, and the transform code no longer needs the language manager at all.

Words are still needed at the edges. One helper maps a word in the current language to an element and falls back to a literal, for turning text back into elements. Another gives the name to show for an element: the current constant for named kinds, the stored text for a literal. `numberingExample` should render FileName through that naming helper, so the preview follows the language. `defaultNumLayout` returns the three kinds.

Other code has to follow the change. The numbering dialog should store the kind and the literal text in item data roles and show only the current name. Then a list built under one language still means the same after a switch. Whatever saves or loads the layout probably needs a look too, since it presumably stores strings now.

For case, `withCase` calls `platform::asciiLower` and `asciiUpper`. I'll switch to letter-aware functions in the case-fold code that map one code point to one code point. The edge cases are:
- ß stays ß in upper case, because expanding to "SS" would change the length.
- ǆ goes to Ǆ in upper case and to the titlecase ǅ when capitalised.
- Escaped bytes from undecodable names must stay untouched.
- The accent conversion order relative to the case change stays as it is.

Capitalisation must also treat a caseless letter, such as a CJK ideograph, as a letter. "23 日本語" keeps the ideographs unchanged, and in "日本 édith" the é still gets capitalised. `CapitaliseWords` probably needs checking for that.

The tests should pin down these behaviours:
- The "PERCHÈ" expectation replaces "PERCHè".
- Capitalisation and upper case turn the mixed-script sample into its capitalised and upper forms.
- Lower case leaves an already-lower sample alone, and the escaped bytes stay put.
- Names with ß, ǆ and Greek, and Cyrillic and CJK names in optimise mode, come out as expected.

On the layout side, the tests should check:
- A layout built from kinds renders "01 - song.mp3" even under an overridden language.
- The word-to-element helper recognises the overridden words and treats the old Italian word as a literal.
- The preview reads "NNN - File name.ext" under the override and "NN - Filename.ext" after it.
- A literal "Numerazione" is emitted verbatim.